The variable-heap stress family carries its own private best-fit model of the heap, and the unit test and the fuzz harness each keep another copy. The three copies already differ in small ways: literal status numbers here, named heap statuses in the unit test, and a different record-capacity helper in the fuzz harness. A fix to the allocation rule or the record counting has to be repeated in three places and can drift unnoticed. I want the stress family to check against the same single model the other tests use, with the same checks on addresses, statuses, frees and the leak report.

Today this stress family defines a HeapModel class in its anonymous namespace. It keeps one vector of Piece records per chunk and a clock that stamps each free block as it enters the free set. Alloc returns status 1 when size checking is on and the size is above the chunk, and 2 when no free block is large enough. For a fit it picks the smallest free block, and among equal sizes the one with the highest stamp. An exact fit is marked in use. Otherwise the block is split, provided the info and link pools, sized through a local PoolCapacity, can take one more record. If they cannot, it returns status 4 and restamps the block. Free merges with free neighbours in the same chunk, and LeakReport rebuilds the text the library prints, highest chunk first.

The unit test's model matches this logic line for line but names the statuses tv::kHeapSizeAboveChunk, tv::kHeapNoFit and tv::kHeapNoRecord. The fuzz harness has a third variant with its own PoolCapacity(maxNum). Keeping three copies invites disagreement. If one model learns a rule correction and the others do not, one suite passes a heap the others reject, and nobody knows which model is right. So the model goes into tests/support as tv::test::VariableHeapModel, and every user includes variable_heap_model.h.

I could lift only the helper functions, or let the stress family include the unit test's model. The first leaves the selection and merge logic duplicated. The second ties a stress binary to a gtest file. A shared support header is cleaner, and the other suites are moving to it as well. The pool capacity rule is shared the same way through pool_capacity.h, as tv::test::PoolCapacity(growNum, maxNum).

In this file the change is mostly substitution. The class and its local PoolCapacity go away, along with the cinttypes include that only LeakReport needed. The member becomes VariableHeapModel model_. Initialisation assigns VariableHeapModel(takenBase, takenChunkBytes, takenChunkNum, maxBlockNum). The expected result of an allocation becomes VariableHeapModel::Result, which keeps the address and status fields. The shared model needs a default constructor, because model_ is default-constructed before the heap is initialised. The parts of this family that still call LeakReport, UsedAddresses and ChunkBytes need the shared model to keep those names and behaviours exactly. I still need to check that, and to check whether anything else here relied on the removed include.

The subtle edge cases are the ones the old copy encoded. A size-0 block at an address comes before others at that address, so Free has to pick the first in-use block there. A no-record failure has to restamp the block as the newest of its size and not drop it from the free set. The leak report has to skip whole chunks and print "Leak\r\n" only when it lists something. The status numbers also need care. The old stress model used 1, 2 and 4, so the shared constants must equal the heap's. The unit test pins that with a static_assert against tv::kHeap*, and that assertion protects this family as well.

For verification, the stress runs with fixed seeds should behave as before: the same addresses, statuses and leak-report comparisons, with no new mismatches. Any divergence would point at a real difference between the old local copy and the shared model, and I would settle it against the rule in torvane.h before trusting either one.